The delete button lights up, and deletion goes ahead, even when no row in the entry list looks chosen. After saving an entry or deleting one, the keyboard focus sits on some row without highlighting it. The list still treats that row as the target, so pressing delete can remove an entry the user never picked. Deleting should only act on rows the user can see are chosen. The delete button and the table menu's delete item should be enabled only while at least one actual entry row is chosen.

Right now the view emits entrySelected(currentEntryId()) whenever the current row changes or the model resets. currentEntryId returns the id of whatever index is current, whether or not that row is selected. On top of that, selectedEntryIds falls back to the current entry when nothing is selected. So a row that only holds focus after a refresh counts as a deletion target, and the button stays enabled. The menu's deleteAction is never enabled or disabled at all.

My fix is to key everything off the selection model. I'll emit a choiceChanged(bool) signal on selectionChanged and on modelReset. currentEntryId will return 0 unless the current row is also selected, and I'll drop the fallback in selectedEntryIds. To compute the bool I don't want to build selectedRows on every change, because a large selection would make that slow. Instead I'll walk the QItemSelection ranges and check whether any range's top lies below listing().entryCount. Entry rows come before the empty row and the totals row, so a range that starts inside the entries contains an entry, and a range made only of the totals row does not.

MainWindow has to keep deleteAction_ as a member, start it disabled, and have the signal handler toggle both the button and the action. deleteSelected probably relies on selectedEntryIds returning nothing and skips the confirmation, but I still need to check that. The test should cover several cases. With the focus set via NoUpdate, both controls should be disabled and deleting should do nothing and ask nothing. Choosing a row should enable both controls and delete it. After that deletion, and after an editor save refreshes the list, both controls should be disabled again.